The command-line tool extracts one sound track per input file: either the N-th one given with -a N, or the last by default. A video with several audio tracks, such as a film with English and French dubs, has to be run once per track, and each run writes to the same output name. I want `-a all` to write one audio file per sound track. The files should be named "name.N.ext", or "name.N.LANG.ext" when the track has a language. This should also work with --skip-existing and --info-style track numbering. It makes no sense with --merge, so that combination should be rejected.

Today RunCli makes one Row per usable input. It checks that `options.soundTrack`, if given, is no higher than the number of sound tracks the probe found. It computes one output path with OutputPathForTask and applies the shorter-than-start and skip-existing checks. Then it sets `inputs.back().task` to the index the row will get and pushes the row. When the job is filled in, every task gets the same `options.soundTrack.value_or(0)`, where 0 means the last track. The track choice is global and one-to-one with inputs, so there is nowhere to express "this input, track 2".

The parser will set a boolean `allSoundTracks` when -a gets the literal "all", and it will reject that together with --merge. On my side the Row needs its own `soundTrack`, and the job loop should copy that instead of the global option. The range check becomes a `wanted` value: 1 under -a all, which requires at least one track, and otherwise the given N or 0. With 0, a file with no tracks passes the range check exactly as it does today. After the unusable checks, I loop over tracks when -a all is on, or run a single iteration otherwise. Each iteration does the skip-existing and kMaxTasks checks for its own name. That way one existing "film.2.eng.mp3" skips only that track, and the per-run task limit counts outputs, not inputs.

The if/else-if chain has to be restructured. The no-extension and too-short cases become early `continue`s, so the loop body only handles the cases that produce tasks. The `inputs` vector pairs every input with its task index, and one input now yields several tasks. So for n > 1 I push another entry for the same path with task -1, and the existing `inputs.back().task` assignment then marks the right entry. I think that keeps whatever consumes `inputs` reporting each output separately. I still need to check that it tolerates repeated paths.

For naming I add a small helper, TrackOutputPath, rather than changing OutputPathForTask. The base output is already resolved with folder and profile extension, so inserting ".N" or ".N.LANG" before the extension is enough. The extension is the last dot after the last slash. If there is none, the tag goes at the end. The language string comes from the container and could hold anything, so I keep only letters, digits, '-' and '_', and I drop the language part entirely when nothing survives. This also covers an empty language. isalnum takes an unsigned char cast to avoid negative values on high-byte characters. Numbering starts at 1, matching --info and -a N.

Edge cases to note. A file with zero tracks is rejected as "no sound track 1 (it has 0)" under -a all. The track number is fixed per row, so the last-track default no longer hides inside 0 for -a all rows. The non-all path behaves as before, because `wanted` and the single iteration reproduce the old values. The help text needs the new form documented next to -a.

Tests should run -a all on a three-track mkv with languages and on a two-track file without languages. They should check the "three_audio.1.eng.wav", "three_audio.2.eng.wav" and "three_audio.3.fra.wav" names with their durations, and the plain "two_audio.1.wav"/"two_audio.2.wav" names. They should also check that five result lines are printed, and that `-a all -m` exits as bad usage.